The case-insensitive suffix check used when matching file names can misbehave on names containing non-ASCII bytes, such as UTF-8 accented characters, because the case-folding call is given values it is not defined for. Suffix matching should work reliably for any file name.

Right now endsWithNoCase compares the tail of name against suffix with std::equal and a lambda that takes plain char arguments and passes them straight to std::tolower. Where char is signed, any byte at or above 0x80 (every byte of a multibyte UTF-8 sequence) arrives as a negative int other than EOF, and calling tolower on that is undefined behaviour. So a file name with accented or non-Latin characters near its end can crash or give wrong results. The code also relies on tolower being declared indirectly, since the header that declares it is not included directly.

The fix is to make the lambda take unsigned char, so each byte converts to an int in the valid 0–255 range before reaching tolower, and to include <cctype> directly. I keep std::equal and the existing length guard as they are. Casting inside the lambda would also work, but changing the parameter types is shorter and makes the intent plain. A test should check a suffix match when name contains bytes at or above 0x80, along with ordinary mixed-case matches and a name shorter than the suffix.